The code chooser dialog decides for itself what its count labels say and which "new codes" panels to show. It checks whether the owner list and the shared index were read, looks for their cache files, reads config.ini and compares the web service's counts against the lists held. None of this can be tested without the Qt dialog, so a regression could go unnoticed. For example, "not fetched" could be mixed up with "unreadable", or a wrong "n new" count could show. The aim is for these decisions to live beside the chooser's other action logic and be covered by unit tests, with no change to what the user sees.

Today `CodeChooserDialog::showListStates` works out three texts inline. The public count label gets the shared list's count text when the index was read. Otherwise it checks whether `web::kShareIndexCache` exists and shows `kSharedListUnreadable` if the cache is there or `kSharedListNotFetched` if it is not. When the owner list was not read, the same check on `web::kShareListCache` gives the owner grid's tooltip, and that text is also appended after two spaces to the factory count. `showNewsCounters` loads config.ini, reads `s` from the section spelled "databse" with a default of 2147483647, and compares it and the sizes of `ShareList` and `ShareIndexList` with the service's numbers. From that it decides panel visibility and the "n new" texts. All of it is tangled with widgets.

`ChooserActionModel` already holds the chooser's other decisions and has the core, the chooser and the web lists through its sources. So I give it one method that returns the three label strings and another that returns the panel flags and texts. Each comes back as a plain struct with defaulted equality so a test can compare it whole. The dialog then just copies the fields onto its widgets. An empty owner tip clears the tooltip, which matches the old `setToolTip({})` branch. I keep the default as `numeric_limits<int32_t>::max()`, so with no config.ini the held version never falls below the service's. The factory panel can still show with an empty text when only the version is newer, as before.

The tests need a real filesystem. The model asks `appFile` where a cache or config.ini lives, so the fixture has to point `core.AppPath` at its own temp directory. That move also breaks the language lookup, so I copy Language.ini and Language.sil into the temp dir's data folder first. The cache files are probably resolved under data, and config.ini at the top of AppPath. Each case must remove and recreate them, or one case leaks into the next.

The list-state test should cover four cases: both lists read; neither read with no caches (every label says not fetched); the owner list unread with a cache present (unreadable on the factory count and the tip, but a real public count); and only the index unread. The news test depends on the fixture holding, probably, one owned upload and one shared entry. It needs equal counts with no config (nothing shows), more uploads (factory and owner panels with "2 new"), more shared codes ("3 new" on the public panel), and a recorded version below the service's, which shows the factory panel alone with no text. It also needs the version equal to the recorded one, where nothing shows.